When a site cannot open its own database, because the database is gone or the disk is full, the program shows the critical message and then stays silent: no failure mail reaches the head office, which is exactly the case it most needs to hear about. The failure mail should still go out in that case, with whatever the site already knows. Recovery should also be recognised after a quiet cycle in which the database opened but nothing needed the server. A failure left in the Actividade row should then be cleared, not held until some transfer happens to succeed.

Today RecordCommunicationState opens the site connection with OnFailure::Show and returns straight away if it is not open. The mail decision, reading the client codes and writing Actividade all sit inside that open scope, and sending the mail and setting FalhaComunicada come after it only when it opened. So a site that has lost its database shows a message box and reports nothing. EndCycleCommunicationState takes a const context and counts the cycle as recovered only when m_successInCycle is set and m_failureInCycle is not. A cycle where no step touched the server therefore never recovers, and a failure written into the row earlier stays there.

I want to split the mail decision from the database work. A mailIsDue helper keeps the current rule: not already FalhaComunicada, SMTP settings complete, and not a document already mailed this run. A mailFailure helper sends the mail and does the bookkeeping after the connection scope closes. Inside the scope, when the database does open, I read the row once as before and write the activity. When a mail is due, I also cache the client codes in m_siteCodes. That way a later failure with the database gone can still mail the codes last read in this run, or none if they were never read. I am not trying to reopen the database from elsewhere just to get codes, because the whole point is that it cannot be opened.

The cycle as a whole also needs a failure of its own when no step could open the database at all. EndCycleCommunicationState handles that: it mails "Conecção: " plus a number and the text, then the cause, and writes nothing. The cause probably comes through ErrorCause, and how the context records that no step opened the database still needs a look in CycleContext. That is why the context can no longer be const. A step run on its own builds a temporary context, so I add an rvalue overload, both on the class and as the free inline function, that forwards to the lvalue one.

For recovery, I track m_rowHoldsFailure. It is set when takeOverEarlierFailure finds Erro_Comunicacao at 1, and updated on every write. At the end of a cycle with no failure, and either a success or nothing reported while the database opened, a row still holding a failure is rewritten as success. If a failure was mailed, the recovery goes out and FalhaComunicada is cleared. A quiet cycle with the database closed must not count as recovery.

Tests should cover these cases. With the database removed, a cycle sends exactly one failure mail, and FalhaComunicada suppresses it on the following cycles. The mail carries the cached codes when an earlier mail read them. A quiet cycle after the database returns sends the recovery and clears the row. Document failures are still mailed once per run. Callers passing temporaries must still compile, so each call site of EndCycleCommunicationState needs a check.